If a connection's notification callback calls Dial while the SimulatedService is being destroyed, the new dial starts a worker that can outlive the service. The service then crashes or misbehaves on teardown. During shutdown such a dial should fail cleanly with a readable error code and message.

Today the destructor takes m_mutex, marks every connection in m_connections as hungUp and collects them so their workers can be joined. A notification that is still running can call Dial. Dial takes the same mutex, hands out the next handle, inserts into m_connections and probably starts a worker. That connection is not in the destructor's snapshot, so nothing joins it and it can outlive the object. The fix is a m_stopping flag, set inside the destructor's critical section. Dial checks it under the same lock before assigning a handle and returns a new code, kErrorServiceStopping (711), which ErrorString describes. Setting the flag and checking it under one lock means no dial can slip in between.

I don't want the destructor to wait for notifications to finish first. A notification may be the thing holding things up, as the header comment about dialling from a notification suggests. The test should keep a notification open in a loop until the destructor has removed its line, then have it dial. That dial must return the stopping code and the process must not crash.